Drive-letter handling is written out again in almost every file: upper-casing an ASCII letter, turning a letter into a drive number, checking for a "X:" prefix and spotting path separators. The copies differ slightly, and some files redefine the same small helpers. One shared definition is wanted, so every part of the library and CLI reads drive letters and paths by the same rule.

In this file, `DriveExists` and `ReleaseDrives` each fold the character with a private `UpperCase`, range-check it against 'A'..'Z', and subtract 'A' to get the drive number. `DriveExists` then selects that drive, checks whether `GetCurrentDrive` reports it, and restores the drive it noted first. `ReleaseDrives` switches to drive C when the letter it is releasing is the current drive. Other files repeat the same logic in other forms. A letter parser in the drive table keeps separate upper and lower branches. The bootstrap and briefcase code each define an `IsSeparator`. One file's `HasDrivePrefix` also requires a letter, while `Lexical` and `DriveLetterOf` check only for the colon inline. I want one small platform header with an ASCII upper-caser, a letter-to-index function that returns -1 for anything that is not a letter, a colon-only prefix test, a prefix test that also requires a letter, and the separator test.

Here, both functions call `platform::DriveIndex` and treat a negative result as "not a drive", so `UpperCase` goes away. Behaviour should not change. Both cases of a letter map to 0..25, and characters next to the letter ranges, such as '@', '[', '`' and '{', still give no drive. A test should pin exactly that. `DriveExists` should be true for 'c' and 'C' alike and false for punctuation, and it should leave the current drive as it found it. `ReleaseDrives` should move off a current drive named in either case. In `Lexical`, I need to keep the colon-only test so that a non-letter before ':' still gives drive -1 and is rejected as unmapped, rather than being read as a relative path.